The token file header mixes pass 1 and pass 2. It declares the pass-2 parser's current token, GetToken, FlushAsmLines and the token-test helpers alongside the record writer. As a result anything that writes records also pulls in parser state. It also depends on the driver's string header, though that string type is a shared base facility. The header should cover only the token file: its record layout, writing, and a plain way for pass 2 to read records back. The parser's token handling should live with the statement code that owns it.

Today this header declares the global Token, GetToken (which reads the next token and consumes the housekeeping records: line numbers, file names, debug comments and inline assembler lines), FlushAsmLines, and the IsSymbol/IsKeyword/IsOperator tests on Token. Those are parser concerns. Any pass-1 code that only writes records through PutToken or PutText sees them anyway. The include of driver/tstring.h also ties a low-level file format to the driver.

I want this header to describe the file and nothing else. Pass 2's access becomes a raw reader that returns one record at a time: the type, the value, and for text records the text with its padding and control characters dropped. It returns false at end of file, and a word record cut off at the end also counts as the end. A read failure is reported as an error. GetToken, the current Token, FlushAsmLines and the test helpers move to the statement side (stmt/reader.h, per the new comment) and interpret those records there. I considered keeping GetToken here and adding a reader beside it. The leading comment already says GetToken consumes housekeeping, though, and that is parsing policy, so moving it out is cleaner. The string header now comes from base/tstring.h, matching the other files moving off driver/.

Every user of Token, IsSymbol, IsKeyword, IsOperator or FlushAsmLines needs its include switched to the statement reader header, and that still needs a sweep. Tests should check ReadRecord in a few cases: a truncated trailing word record reads as end of file, text records come back without the two padding blanks or the NUL, and word values decode little-endian. They should also confirm that GetToken still skips housekeeping records as before.